The script command `steps` prints "step N: TEXT" for each term the panel holds, starting from the term entered. When the panel has dropped its oldest steps to stay within its caps, the listing gives no sign of it. The export and the panel both say so. A script's output should say the same, and why, so that numbered steps that start late are not mistaken for the whole reduction.

Right now `TGuion::Pasos` walks `Mesa.Reduccion().Lineas()` and writes "step N: " plus the form for each line. A trace that has shed its oldest lines therefore reads exactly like a complete one, except that its first number is not 0. `TTraza` already tracks how many lines it dropped (`Descartadas`) and whether the line-count cap caused it rather than the memory cap (`DescartadasPorCuenta`). The `Mensajes` functions `LineasDescartadasPorCuenta` and `LineasDescartadas` probably build the sentence the panel and export show, taking `TTraza::LimiteLineas` or `TTraza::LimiteMemoria`. I reuse those instead of writing new English text, so all three surfaces say the same thing.

The messages are Windows-1252 inside, so they go through `Cp1252AUtf8` before output. The new line is "dropped: " followed by the message, printed before the step lines and only when the drop count is above zero. An untouched trace prints exactly what it does now. The header comment for `steps` needs updating to match. A test should push past the line cap and check that the count-based message appears first, check the memory cap case separately, and check that a short run prints no such line.